In the formula evaluator, pi is only as accurate as a double, although the arithmetic is extended precision. Separately, ARG(-1) returns -pi instead of pi because folding the negative literal leaves a negative-zero imaginary part. Both should give the correct extended-precision results, pi in each case.

At present `PiConstant` builds pi as `ldexp(0xC90FDAA22168C000, -62)`. The low mantissa bits of that value are zero, so it is exactly the double value of pi, and every formula that uses pi loses the last bits of the long double mantissa. The simplest fix is to return an `L`-suffixed decimal literal long enough to round correctly to the full 64-bit mantissa, which ends in C235 hex. I also add a comment that pi should not be trimmed back to the double value. A test of `sin(i*pi/(i+j))` should now compare against sin of the extended pi over 2.

The sign problem is in `FoldNegations`. It folds a negated number node by computing `-c->value`. For a real literal this flips the imaginary +0 to -0, and atan2 then gives ARG(-1) as -pi. Computing `0.0L - re` and `0.0L - im` gives +0 for both +0 and -0 inputs, so a folded -1 keeps +0 in its imaginary part. A folded -0 probably ends up as +0 in both parts, which is acceptable. A test should pin ARG(-1) in complex mode to exactly the extended pi, with code 0.